On a slow or echoing line the reader tool mixes up its answers. If a request is repeated or given up and the first answer then arrives late, the next request takes that answer as its own. A 0x29 read answer names no address, so a configuration read can show another field's value. An echoing line is recognised only for the single last transmission, and can fail to match when bytes were escaped. The keep-alive's acknowledge can land in the middle of a configuration exchange. A tag message can reset the retry count by accident. Every answer should reach only the request it belongs to.

Today the engine keeps one copy of the raw bytes it last wrote, in m_lastFrame, capped at kMaxLastFrame. IsEcho skips leading zero bytes within the first kEchoSearch bytes. If those bytes are all zero it calls the frame an echo. Otherwise it compares the frame with the stored copy minus its ETX, and it clears the copy after any comparison. Two things go wrong. The stored bytes still carry DLE escapes, but the receiver delivers frames without them, so the echo of an escaped transmission never matches. And if the engine writes twice in one tick, neither echo can be recognised: the first is compared with the second copy and clears it. Both go out to every window as if they were answers.

For echoes I want to store exactly what the frame receiver will hand back. SendTelegram can feed its own output buffer through a CFrameParser and keep each frame the parser reports as kGood. That undoes the escapes and drops the ETX the same way reception does. I keep these in a deque of at most kEchoes entries. IsEcho removes the first matching entry, so each transmission is taken back only once and several echoes can come back in order. Tag data is still never treated as an echo. The frame-too-long path no longer has anything to clear, and ResetLineState clears the deque.

The bigger problem is timing. RetryStep repeats m_lastTelegram once m_retryTicks runs out, whether or not the line is merely slow. When the late answer finally arrives, OnFrame passes it to the Client window, to the page's AnswerPage and to the sequence's OnAnswer, and the next request takes it. I want a line timing object that records each framed transmission and each received frame against a clock, and that says when a frame answers something already repeated or given up. Such a frame is late. It still goes to the windows that only watch the line, but not to the Client window, not to the active page, not to the sequence, and it does not reset m_answerRetries. Taking the late answer out of every place that consumes it is simpler than teaching each consumer to recognise stale answers. Pages and the sequence get the same timing checks through IRequestTiming, so SetConfigSequence now hands the dialog to the sequence.

HoldsRepeat keeps RetryStep from repeating while the request still sits in the queue, or while the timing says the answer may still come. QueueStep will not send the head of the queue while BlocksRequest says an earlier request of the same kind still owes an answer that could be taken for this one. Text and raw telegrams are exempt from both timing checks because they do not follow the request-answer pattern. The clock comes from SetClock, or counts m_ticks times 100 ms, so tests can drive time.

Two smaller fixes go in with this. In a tag message, byte 4 is a length, and it can equal any command code. So the check on m_lastCommand now skips tag frames and late frames, and it runs after isTag is computed. KeepAliveStep also has to return early while the sequence is running or the active page reports PageBusy. Its acknowledge would otherwise arrive in the middle of the exchange. The countdown resumes afterwards.

Tests should cover these cases:
- Two frames sent in one tick are both recognised as echoes, and each only once.
- A transmission containing escaped bytes has its echo recognised.
- A late answer after a repeat reaches neither the Client window nor the sequence, and does not clear m_answerRetries.
- A tag frame whose length byte equals m_lastCommand leaves the retry count alone.
- Retries are held while the request is still queued.
- The keep-alive waits during a running sequence.
- ResetLineState forgets the outstanding requests.